The application-facing EXIF container can read metadata from JPEG, PSD and TIFF files, but it cannot write anything back. Users who edit tags have no way to save them into the image, or to serialise the EXIF block to a stream. They also cannot build or shrink a thumbnail, strip the maker note or padding tags, or copy tags from another container.

Saving should rewrite JPEG, PSD and TIFF files in place and keep the rest of each file as it was. It must fail cleanly, leaving the file unchanged, so that editing metadata never risks damaging a user's image.

Today TExifData is a thin subclass of TCustomExifData. Its constructor passes true to the base, and it overrides GetSection to hand back extendable sections. It also has a setting for removing padding tags on save, which nothing can act on yet because there is no save. It loads from a file name, a graphic object, or a stream holding an EXIF block with or without its signature. The output side is missing entirely. The padding flag and the load API suggest a symmetric save API was always expected.

I want TExifData to become a persistable object, so I'm making it also implement IStreamPersistEx. LoadFromStream then becomes an override, and SaveToStream writes the TIFF structure without the "Exif" signature. While writing, it updates the pointer tags, the thumbnail tags and the offset schema in the container, so offsets are consistent after each write. Empty probably now reaches the class by two routes. I'm pinning it explicitly to TCustomExifData::Empty, keeping its meaning: no tag in any section and no thumbnail, with XMP and IPTC ignored.

For whole files, I want one SaveToGraphic entry point, for a file name and for an IStreamPersist, that picks a format-specific writer. JPEG gets fresh Exif and XMP APP1 segments after the APP0 segments. PSD gets resources 1058 and 1060, plus 1028 for embedded IPTC. TIFF gets IFD0 and its Exif, GPS and Interoperability directories rebuilt through the TIFF rewriter. Anything else raises EUnsupportedGraphicFormat.

I'm exposing the writer choice as a selector rather than keeping it private. A caller that holds several containers (EXIF, IPTC, XMP) can then chain their writers into a single rewrite of the file instead of rewriting it several times. The TIFF side is an ITiffRewriteCallback, implemented by a private nested TTiffCallback and owned through a unique_ptr. I'm declaring the destructor because that class is only defined in the implementation file. The constructor definition in the other file goes away, so it needs a new definition that creates this callback. I still need to confirm where that definition ends up. For the "file byte-identical on failure" guarantee, I'll rely on the rewrite-in-place machinery and not hand-roll temp files.

On the edge cases, an EXIF block too large for one JPEG segment must raise EJPEGSegmentTooLarge and not truncate. Thumbnails larger than MaxThumbnailSize (0xF000) are reduced before being stored. StandardizeThumbnail redraws anything wider than 160 or higher than 120. CreateThumbnail stretches the source into the largest size of its proportions that fits. An empty source, or one that doesn't decode, drops the thumbnail. FitImageSize returns 0 x 0 when either input side is 0 and otherwise never produces a zero side, even for extreme aspect ratios, with halves rounded to even. RemovePaddingTags removes only the first padding tag of each section and never touches the maker note, whose bytes must stay verbatim. RemoveMakerNote removes tag 0x927C from the details section. Assign with null clears everything including the XMP packet. Otherwise it replaces every section's tags with copies but leaves the thumbnail, XMP, IPTC and settings alone.

Tests should cover several points. FitImageSize should be checked on zero sides, tiny results and rounding. A save and reload round trip should run for each of the three formats with the non-metadata bytes unchanged. A forced failure, an oversized JPEG block and an unsupported format should each leave the file byte-identical. Other tests should check that padding removal skips the maker note, that Assign doesn't carry the thumbnail, and that Empty ignores XMP and IPTC.